Client scripts are compiled by a shared compile routine, and nothing bounds their nesting depth or their size. A very large or deeply nested client script can overflow the native stack while the server compiles it. Client scripts should be held to the same nesting and size limits as server scripts. A script that breaks a limit should be reported and left out.

Right now the script loader keeps its own SCRIPT_TEXT_MAX_SIZE of 4 MiB. The comment that justifies that number lives there too: the compiler recurses once per prefix operator, at up to about 200 bytes of stack per byte of text. The nesting bound, MAX_NESTING, lives in CScriptSource. The client-script path in CompileScript opens a VM and compiles the file directly, without applying either limit. Two copies of the size limit would drift apart. So I'm moving the constant and its rationale into CScriptSource as MAX_TEXT_SIZE, and the loader just refers to it.

In CompileScript I'll read the file first, and stop reading once the text is past the limit. Files that start with the 0xFA 0xFA bytecode marker are already compiled and pass as they are. Oversized text is reported as "too large to compile". Anything else goes through CScriptSource::Prepare, and its error is logged with the line it gives. Tests should cover a client file with 300 nested parentheses and one with 16 MiB of "!". Each should produce its exact log message and should not be copied to the web server.